There is no way today to get a report of calls from the command line while the program is running elsewhere. Users want to run a report from a terminal, alongside an already running instance, without a window opening and without being refused because another instance holds the single-instance lock.

RunApplication already dispatches several command-line modes early, such as the call list and block commands. Each is handed options and FoldersFor(DocumentsFolder()) and returns before the code that takes the single-instance lock and sets up the runtime folder. A report mode belongs in that same early group. Reading the call data needs only the documents folders, not the lock, the socket or a GUI, so it can run beside a live instance. Placing it after the lock would make it collide with the running program, and running it through the GUI runner would open a window.

I am adding an options.report check right after options.block, returning RunReportCommand(options, folders). It lives in a new app/report_command.h, next to the other command headers. The option parser needs a report field and a flag for it. Tests should confirm that the report mode returns without taking the lock or starting the GUI. They should also check that it reads the documents folders, and probably that it gives a sensible result when there is no call data yet.